The "P" label in the slope lesson should mark the right angle of the slope triangle, the point where the run and the rise meet. Today it always sits at (x2, y1). That is only correct when the line rises. For a falling or level line, P ends up away from the corner the legs actually form. This happens after a press, after a drag, and at the end of the demonstration's blinking step. P should follow the real corner in every case.

Right now placeConstruction sets Label3 to left x2 and top y1. Timer2_Timer does the same thing at the end of the blinking step. The legs are positioned elsewhere, and the comment on placeLegs says they meet below the upper point, at either (x2, y1) or (x1, y2). So for a falling line the label and the corner disagree. An existing test even asserts that P stays at (6, 1) while the legs meet at (1, -1). That assertion is the bug written down, and I'm removing it.

I'll write one helper, placeCornerLabel, declared in the header, and call it from both places, so the two paths can't drift apart. It treats the line as rising when y1 < y2 and then uses (x2, y1); otherwise it uses (x1, y2). A level line falls into the "otherwise" branch because it has no rise. The helper has to pick the same corner placeLegs picks, and I still need to confirm that placeLegs uses the same strict comparison. The tests should check Label3's position for a rising press, a falling press, a level drag and a falling line during the demonstration. They should also check that the label is visible and that Line7 and Line8 each have an endpoint at that corner.